The round board source file mixes two jobs. One is running the round on screen: the follower, the controls, the points. The other is handling the question file: choosing it, loading it, reloading it, setting the window title and showing the reload notice. That makes the file long and pulls in dependencies only the file-handling part needs. I want the question-file handling kept in its own place, separate from the board's play logic. Nothing the operator sees should change: opening, reloading and the notice text must behave exactly as they do now.

Right now `RoundBoard` defines `play`, `replaceRound`, `loadQuestions`, `reloadQuestions` and `chooseQuestions` in the same file as its constructor and `playing()`. These functions do the question-file work. `chooseQuestions` asks for a file through `board::askForAnswersFile`. `loadQuestions` reads it with `board::readAnswersFile` and sets the title with `board::titleWithFile` and `kit::fromUtf8`. `reloadQuestions` beeps if there is no file or no round. Otherwise it rebuilds the round through `replaceQuestions` and, if any questions were restarted, tells the operator which ones, with the numbers joined by the anonymous `questionList` helper. `replaceRound` stores the round, tells `m_history`, clears `m_textsShown` when the questions are new, reveals the board controls and calls `backToSaid()`.

Nothing here is broken. The problem is structure. These functions are the only users of `answers_dialog.h`, `answers_file.h` and `utf8.h` in this file, and `questionList` exists only for the reload message. I plan to move the whole group, `questionList` included, into a separate source file. They stay member functions of `RoundBoard`, so the class interface and every caller stay as they are. Splitting the class itself would also work, but it would mean reworking how the window and history are reached. Moving the definitions gives the same separation for much less churn.

Once they are gone, I can drop the three includes. `QFileInfo` is still used in the constructor for the score file path, so whatever brings it in has to stay. `pointsOf` stays in the anonymous namespace because the board's scoring still uses it. The new file needs its own includes for `QApplication::beep`, `QFileInfo` and the `_s` string literal operator. I still need to check whether this file also relies on those for anything else before I prune further.

A few details must survive the move. The reload message has to keep its singular and plural variants keyed on `afresh.size() == 1`. `replaceRound` must still clear the shown texts only when the questions are really new. The control list it reveals must keep the question, crosses, bank and multiplier plus each place's answer and points. The new source file also has to be added to the build. Since `replaceRound` is probably declared private, where the helpers end up doesn't change access.

A test should pin down that behaviour is unchanged. Reloading with no file loaded, or with no round playing, should only beep. A reload where some answers changed should show the notice naming exactly those question numbers, in the right grammatical form for one or several. Loading a file should set the window title from the form caption plus the file. After a reload of the same questions, texts already shown should be kept. After a fresh load, they should be cleared.